The sketch drawer draws loads, supports and other system elements, but it has no way to draw result diagrams. Today every caller has to build its own bar charts for utilisation, bending strain plots across a section depth, band or strip plots between two limits, and the small single-span beam with its moment curve. That code is duplicated and looks different from place to place. We want the drawer to offer these diagrams with consistent look and sizing. Degenerate input such as zero spans, missing values or non-numeric scales must produce an empty or flat picture, not garbage or a crash.

Right now CSketchDrawer only has element drawing, such as DrawPointLoad3D with its reference, size, label and head percentage. The header ends with the SketchStyleGuard aliases and free functions like SetBackColor3D. Nothing there turns computed results into a diagram. I plan to add members for a bar diagram, a bending strain diagram and a strip diagram. Each takes the CPlotwerk2D context, a frame given by two points, and a text height. The data comes in as vectors of DiagramBar and DiagramStrip. Those types have to be defined before the class, so their header or declaration still needs checking. The beam system is different. It builds its own drawing context and leaves the default style behind, so it doesn't fit a drawer that saves the caller's style through the guard. I'll make it a free function near the others.

The bar diagram gets two overloads. One takes width and gap separately and the other takes them as an XY pair, because callers already hold them both ways. The pair version should simply forward to the first. The contracts need to be written down in the header. Bars stand on y = p2.y. The scale is raised to at least 1. A bar width of zero or less is derived from the frame. The limit flag colours the part of a bar above 1 in the second colour. The guide flag draws a grey line at 1 only when limit is also set. The bending diagram draws nothing unless C and D are positive and the strain span is not zero, since otherwise I would divide by zero. The strip diagram formats empty limit texts with two decimals. A strip width of -1 and a gap of 0 mean automatic. The beam draws nothing for a span that is not a positive number, and the position of the maximum is clamped to the range 0 to span.

Tests should check these edge cases. A NaN or negative scale and NaN rows should give bars of height 0. Zero C or D, or equal strains, should give an empty bending output. Both bar overloads should give identical output. A beam position outside the span should be clamped. For the strip diagram, the default limit texts should come out as two-decimal numbers.